The tests pick ports with a "free port" helper. Nothing holds the port between picking and use, so another process can take it first, and the tests then fail at random. The failed-connect test needs a port that reliably refuses connections, and korzgw should run on ports it chooses and reports.

ConnectCodesOfAFailedConnect points msg.Port at GatewayProcess::freePort() and expects Connect() to return 1 with Connected() false. freePort finds a port that is free at that moment and then lets it go. If anything starts listening there before Connect runs, the connect succeeds and the test fails for no reason of its own. The other korzgw tests have the same race, because they pass freePort results as --port and --file-port.

For the refused case I will hold a RefusingPort for the whole test and point the connect at it. It owns a loopback port that nothing listens on, so a connect to it is refused every time. I assert its port() is greater than zero before using it. I don't move this test onto gw.port(), because it needs a dead port, not a live one. Elsewhere the tests leave out the port flags or pass "--port 0" and read gw.port() and gw.filePort() back. The korzgw-ctl test's "nobody" port uses a RefusingPort too. Gateway::restart now comes back on new ports, so its comment has to say so. RefusingPort itself still needs writing, and it must not release its port until it is destroyed.